When the system refuses to start the thread an export runs on, the export should not hang or leave anything waiting for a thread that never started. It should fail the way any other failed export does: the usual critical "File save failed." box naming the chosen file, the export marked as failed, progress reaching its end, and no partial file left behind. Once threads are available again, the same export from the same row should write the file normally.

The export tests already cover failures from the file side, such as a write that cannot complete. They do not cover the export's own thread failing to start. That path is probably weak: if the code hands work to a thread and then waits for its completion signal, a refused start means the signal never comes. Progress then never finishes and the failure box never appears. Forcing a write error would not reach this path, so I use the thread-refusal hook that the analyzer data-generator and protocol-panel tests also use. I turn refusal on just before the export click and off right after it. I also reset it in cleanup() so a failing comparison cannot leave later tests refused. The export code itself probably needs to detect the refused start, take the normal failure route, set progress to 100 and remove its temporary output. That still needs a check against the export implementation.

The test should pin down exactly what the user sees. The dialogs stay "Export File Select" then "Save file", and exactly one box appears. It is Critical, with the text "File save failed.\r\n" followed by the chosen path. lastExportFailed() is true, progress reaches 100 via QTRY, and leftovers() is empty. Then a second export with threads free must raise no further box. It must write "0,5\n10,15\n20,25\n" and leave only out.txt, which shows that a refused export leaves no stale state behind.